The serial port object leaves things behind or reports the wrong thing in several situations. A port that goes away by itself keeps its handle and its finished event thread until the object is destroyed, so repeated reconnects pile up threads and descriptors. Loading a settings record that marks the port unusable into an open port makes Disconnect do nothing, so the port stays open and cannot be reused. Write returns TRUE when the port refuses a write at once. Ports should be fully released in each of these cases, and callers should learn when nothing was written.

Today `CCom::Disconnect` returns at once when `m_bStreamReady` is clear. That flag means "this object is usable", and it is also what `Serialize` restores from a stored record. So loading a record taken from an unusable object into a connected port clears the flag while the handle, the event thread and the workers are still alive. From then on Disconnect does nothing, the port stays held, and no other object can open it. I want teardown to depend on what actually exists: an open `m_hCom`, an event thread, or a stop event. The flag should only short-circuit when none of these is there. I would rather not touch `Serialize` to keep the flag from being overwritten, because whether a loaded record may mark the object unusable is a separate question. Disconnect only has to clean up reliably.

The second problem is a port that drops by itself, for example when the far end of the pty closes. The event thread reports the I/O error and the disconnect, then ends. Its handle and the port handle stay in the object, and the next `Connect` just overwrites them. The event thread cannot join or close itself, so the cleanup belongs on the next Connect. When the device is not connected, Connect should stop the old event thread and close the old handle before it opens a new one. The closing half of Disconnect does the same job, so I'll pull it into a shared `ReleasePort` that both paths call. Disconnect keeps its order: stop the event thread, stop the workers (they may still be writing to the handle), then release the port.

The third problem is `Write`. When the port refuses the write at once, it reports a line error and still returns TRUE. A caller has no way to know that nothing went out. It should return FALSE, and the header comment should say so. Anyone who relied on TRUE in that case probably needs a look.

There is also a loose end with exclusive mode. While connected, the tty should be held exclusively. After Disconnect that mode must be off. Otherwise, as long as another descriptor keeps the tty open (the pty pair does), any later open by a non-root user is refused. I still need to confirm that the close path clears the mode and does not leave it to the last close.

For tests, I'll add two hooks to `TestCom`. `MarkUnusable` clears the ready flag so I can build an unusable record. `EventThreadEnded` waits on the event thread handle, because DEVMSG_DISCONNECTED is sent before the thread has finished. I'll also add a way to read TIOCGEXCL through the pair's slave descriptor.

The tests should pin down four things. First, exclusive mode is 1 after connecting and 0 after Disconnect. Second, a Write issued from the DEVMSG_ERROR handler while the peer is gone returns FALSE, while the single error notice keeps its text. Third, after an unusable record is loaded into a connected port, Disconnect closes the port, sends DEVMSG_DISCONNECTED, and lets a fresh object connect to the same path. Fourth, repeated rounds of connect, far end closing, and the disconnect notice leave the thread count and the open-descriptor count the same as after the first round. The baseline is taken after one round and a Disconnect, so lazily created things such as signal setup are already in place. The helper file gets `CountOpenDescriptors`, which does not count the directory descriptor it opens while reading.